On Linux a file or folder name is a sequence of bytes, and it does not have to be valid text in the user's locale. The main window loses such names today. A folder given on the command line, or one saved in the history or the tab list, may fail to reopen or may reopen as a different path. Cache cleaning can miss or misjudge entries whose names do not decode. Such names can also show up garbled in the folder combos. Every path the main window lists, tests, stores or deletes should keep its exact bytes, and the user should still see a readable label.

The main window handles the file system through Qt's classes. `TemporairesAbandonnes` lists the cache folder and its sub-folders with `QDir::entryList` and `entryInfoList`, using `Dirs|NoSymLinks` and a name filter, and it judges each file's age with `QFileInfo::lastModified`. `NettoieCacheVig` tests the cache folder with `QDir::exists` and lists `Files|Hidden|System`. `FormActivate` checks arguments and saved tabs with `QFileInfo::isDir` and turns a relative argument into an absolute one with `QDir::cleanPath(absoluteFilePath)`. `SupprimeFichier` calls `QFile::remove`. The history and tab combos are filled with `addItems` and saved back from `itemText`. All of this goes through Qt's conversion between the locale encoding and text. A name whose bytes do not decode cleanly does not come back as the same bytes, so the path we stat, remove or save is not the one on disk.

The other files already move to the platform layer: `OctetsDuNom`/`NomDepuisOctets` for the byte conversion, `NomsDuDossier`/`ParcourtDossier` for listing, `EstDossier`, `CheminAbsolu` and `CheminReel`, and `NomAffichable` for labels. The fix here is to route every path operation in this file through those same helpers, plus `EstFichier` and `SupprimeNom`, and drop `QDir` and `QFileInfo`. Patching just the spots that break would leave two encodings in one file, and a path built one way would then be tested the other way.

The combos need their own care. Once labels go through a display form, the item text is no longer the real path. Saving `itemText` would write the label, not the folder, into the INI file. So I fill the history with the combo helpers, one insertion per saved path, and `DossiersCombo` reads the stored folder of each item, not its text. Both the history and the tab list save through it. I need to check that everything else that reads these combos, such as the selection handlers and `ExploreRep`, also reads the stored path and not the label.

With `QDir`'s filters gone, the filtering has to be done by hand. For the temporary files I use `lstat`, so a sub-folder counts only if it really is a directory and not a link, which matches the old `NoSymLinks`. The new `FichierEcritAvant` accepts only a regular file, not followed through a link, whose `st_mtim.tv_sec` is older than the one-day limit. Whole seconds are enough for a one-day comparison. `EstTemporaireCache` now does the whole job of the prefix glob. In `NettoieCacheVig` the listing now includes sub-folders, so I skip any name for which `EstDossier` is true, along with dot names. `EstDossier` probably follows links, so a link to a folder is skipped too. Other odd entries fall through to the cache-name check, as the old `System` flag allowed. I still need to confirm that `NomsDuDossier` leaves out "." and "..".

For the argument, `CheminAbsolu` takes over from the `cleanPath` call. It probably folds "." and ".." the same lexical way, since the single-instance code now relies on it too. I should confirm it does not resolve links, or relative arguments would start to open a different folder.

Tests should cover these cases. A cache folder holding an old temporary with a non-UTF-8 byte in its name, which must be found and deleted. A fresh temporary, and a link that points to an old temporary, both of which must stay. A sub-folder reached by a link, which must not be searched. A history entry with undecodable bytes, which must survive a save and reload byte for byte while the combo shows a readable label. A relative command-line folder with "..", which must open the expected absolute folder.